The start-and-close tests still assume the album has exactly two pages: a fresh start checks only the save files for page numbers 02 and 14, and the missing-data test only ever removes one sticker picture. Now that the album's page count is set by its page table, these checks no longer match it. A fresh start should be shown to create an empty save file for every page. A missing page background, at the first or the last page, should be shown to give the same single "file missing" error as a missing sticker picture, with no window and no options file written.

Today `AFreshStartCreatesTheRecordBothEmptyPagesAndTheOptions` runs the album once and checks sizes. `save003/page00.sav` must be `kRecordBytes`, the two page files `page02.sav` and `page14.sav` must be `kEmptyPageBytes`, and the options file must be `kOptionsBytes`. The two page names are hard-coded, so any page beyond those two goes unchecked, and a page whose save file is named differently would break the test. `AMissingDataFileGivesOneMessageNamingItAndNoWindow` deletes `StickerPictureFiles[5]` and expects one message box naming the full path, the "Error" caption, the "No handle was created." log line, and no `options03.dta`.

For the fresh start I loop `page` from 0 to below `NUMBEROFPAGES` and ask the page table for each file name, rather than building names from page numbers myself. That keeps the test tied to whatever the table says. I stream the index into each expectation so a failure names the page. The check on `page00.sav` stays as it is. It is the record, and probably not one of the table's page files, since the commands tests now use index 0 where they used `page02.sav`.

For the missing file I want three cases in one test: the sticker picture as before, plus `PageBackgroundFiles[0]` and `PageBackgroundFiles[NUMBEROFPAGES - 1]`. Those are the two ends of the page range, where an off-by-one in how backgrounds are loaded would show. Looping inside one fixture means every case after the first must start clean. The data folder entries are links, so before removing one I read its target with `fs::read_symlink`, then put it back with `fs::create_symlink` after the checks. I also call `ResetMachine()` so the next run does not see the earlier message boxes and the `boxes.size()` check stays at 1. `SCOPED_TRACE(missing)` tells me which file a failure belongs to. One catch: an `ASSERT_EQ` failure returns before the link is restored, but that ends the test anyway, so it doesn't matter.

The other tests move the same way. The commands tests check every page after clear-all and use the first page's file name instead of `page02.sav`. A new print test pages back to the last page and checks that its sticker is on the printed paper. The sticker-position tests switch to stickers on the first and last pages. The shared helper becomes `StickerOnPage(pageIndex)`.